`ls` of a whole backup file reads the entire listing into memory before it prints anything. For large backups, memory use grows with everything the file holds, and nothing appears until the read is over. When no paths are given, `ls` (text and `--json`) should write entries as they are read, holding only one box's worth at a time, whatever the file holds. The output and exit codes should stay as they are now, and `find` and path-based `ls` should keep working. A damaged box should still be reported when it is reached.

Today `ReadListing` checks that the file exists and is a regular file, and makes a work folder beside it. It reads the description (`VTBACKUPINFO` and the described boxes) and rejects a chosen box the file lacks with `kExitNotFound`. It then calls `vtBoxListBackup`, which hands back one `GlobalBlock` holding every entry. That block is copied into a vector for `BackupTree`, so every caller, including `ls` with no paths, pays for the whole listing at once. The engine has a callback form, `vtBoxListBackupEach`, that hands entries over one at a time and stops when the callback returns nonzero. That is what lets the CLI avoid holding everything.

I plan to split the current function into two steps. First, a `ReadDescription` helper does the description and box checks, unchanged, writing into `out`. Second, a new `WalkListing` does the file checks, the work folder and the description, then calls `vtBoxListBackupEach` with a trampoline that passes each entry to an `EntrySink`. The sink gets the entry together with its name path. `ReadListing` then becomes a thin wrapper over `WalkListing` that pushes each entry into a vector and builds the tree. Its callers, and path-based `ls` through `ResolvePaths`, stay the same. Another option is to ask the old call for one box at a time. That would repeat the engine's work per box and still leave the block shape; the callback is the direct route.

The name path needs care. `BackupTree::NamePath` looks a document's folder up in the tree, but while streaming there is no tree. Within a box, folders come before their documents, so the trampoline keeps a map from folder number to name. It clears the map at each box entry, which keeps only one box's names in memory. To share the path logic, `NamePath` gains a static overload that takes the folder name. When no folder is known, the name is empty, which matches what the tree version gives when `Folder` finds nothing. `EntryLine` and `EntryJson` gain overloads that take a name path, and the tree-based versions forward to them.

Since `ReadListing` now builds a tree and `NamePath` is called per entry, the linear scan in `Folder` would make long listings quadratic. So `BackupTree`'s constructor should index folders by (box, folder) number.

In `ls`, a whole-file listing prints lines as they arrive and prints the header lazily, so an empty listing still gets its header. JSON is written as a stream: the file object is opened, each box head is followed by its entries, and the brackets are closed at the end. Zero boxes and boxes with no entries must still produce valid JSON. One behaviour change has to be written into the header comment. A damaged box is found only when it is reached, after earlier entries have already been printed, and the exit code still reports the failure. The callback always returns 0, so the CLI never cancels. If the engine reports any nonzero result, it becomes `ReportFailure` with `FailureSite::BackupFile`, as before.

The test should pin the engine contract. Listing entry by entry yields exactly the same lines, in the same order, as the whole-block call. A callback that returns 1 after two entries gets no more entries and makes the call return `VTBOX_E_CANCELLED`. The work folder is left empty afterwards in both cases. At the CLI level, `ls` and `ls --json` output for a whole file should probably be checked against the current output, byte for byte.